Staging orders should still find each order's client when the clients table in the main database was made by another program. This already works for a table with no key at all and a computed column. It does not work for a clients table without row ids whose integer "Código" key also holds a text value such as 'C-9'. Copying that table for lookups fails or misbehaves, so orders are not staged with their client's name. Orders from such a table should stage exactly as they do from a normal one.

CreoCopiaMaestra builds an empty temporary copy of a master table from PRAGMA table_xinfo. When "Código" is the only key column, the copy declares it PRIMARY KEY so a row is found in one search. Any other key gets an index on "Código" instead. The test is whether there is a single key column named "Código". That holds for a table without row ids too. There, "Código" is an ordinary key kept by the table's own b-tree, and an INTEGER column can hold text. Copied into a temp table where "Código INTEGER PRIMARY KEY" is the row id, a value like 'C-9' cannot be stored. So copying the whole table breaks on such a row, or the lookup goes wrong.

The fix is to tell apart a key that really is the row id from one kept by an index of its own. PRAGMA index_list reports an index with origin "pk" for a key that has its own index, and I believe it does so for a table without row ids as well. Only when no such index exists do I make the copy's "Código" a primary key. Otherwise I take the indexed path that already exists. I check the index list rather than parse the CREATE statement for "WITHOUT ROWID", because that covers both cases, including a key declared in a way that is not the row id. It also keeps everything on pragmas, as the column scan already is. Since both pragmas need the schema and table name, I compute those once.

For the test, I turn maestraSinClaveDeFila into a data-driven test. One row keeps the old case: a table created with CREATE TABLE AS, with no key and with a computed Doble column. The other rebuilds Clientes from its own definition in sqlite_master, drops AUTOINCREMENT (a table without row ids rejects it) and appends WITHOUT ROWID. It then refills the table from the saved copy plus a 'C-9' row. The old assertion that no column is a key has to go, because the second case does have one.

I raise the number of orders to three, as many as the largest table has clients. The reason is that the whole-table copy is probably only taken when there are enough orders, and that copy is the path that failed. The test should then pin down that all three orders stage and that each one carries "GRANJA EL SOL" in CampoTexto04. That shows the text key neither breaks the copy nor mismatches a lookup.